After an update closes the stored state, the periodic save keeps retrying every few seconds. Each refused attempt logs the same "not saved" warning, so the log fills with repeats. The operator should get one warning per thing that is lost each time the state closes, not a warning on every retry.

Right now StateWrites::warnRefused sends a qCWarning on every call, saying the named thing was not saved because an update closed the stored state. The periodic save keeps trying while the gate is closed, so the same warning comes back every few seconds until the console restarts. I want to remember which `what` values have already been warned about. The Gate already holds a mutex, so I'll keep a set there. I'll check and insert under that lock, then log outside it. The first refusal stays a warning, and later ones become a qCDebug line so a retry is still traceable. closeForUpdate clears the set whenever the gate closes, so a fresh closure warns again.

The header comment on warnRefused needs to explain the new once-per-closure rule. The existing test, aSaveRefusedByAnUpdateIsLoggedAsAWarning, should call each refused writer's save twice and still expect exactly one matching warning. That pins down deduplication on a retry of the same save.